A test that counts simulated device commands sets up the TELVANE_SIM_LOG environment variable by hand, unsets it, and reads and counts the log lines itself. If the test fails early, the variable is never unset. I want this handled by a shared, scoped test helper so the test reads cleanly and cleanup always runs.

Right now the data-driven test makes a QTemporaryDir, points TELVANE_SIM_LOG at a sim.log inside it with qputenv, runs the dump, and near the end calls qunsetenv. It then opens the file and compares the number of '\n' characters with the expected `commands` count. QVERIFY and QCOMPARE return from the function on failure. Any failing check before the qunsetenv (the dialog error check, the file snapshot, the RichEdit line) leaves the variable set, and later tests would then log into a directory that has already been deleted. Newline counting is also a weak proxy for a list of commands, and other tests probably repeat the same steps.

I will move this into testsupport as an RAII SimLog. It owns the temp dir, sets the variable in its constructor and clears it in its destructor, and offers commands() to return the parsed entries. That fits the FreshHome and DialogRecorder guards the test already uses. The test then compares commands().size() with `commands`. Whether commands() keeps a trailing newline from producing an empty entry needs a look, so the count matches the old one. Other tests that set TELVANE_SIM_LOG by hand should probably switch to the helper too.